Reconciling large forecast hierarchies with MinT or weighted least squares is slow and heavy on memory. Both methods build a dense system over the bottom series, so wide hierarchies with many bottom series pay for large matrices even when the hierarchy has few aggregate nodes. The same reconciled forecasts should come out, but cheaply when the number of aggregates is small compared with the number of bottom series. Inputs the current dense route cannot handle must behave exactly as they do today. The accelerated MinT path must also stay as it is.

Today reconcile_weighted_least_squares forms A = S^T W^-1 S over the bottom series, summing over nodes in node order, and then solves for the bottom vectors. reconcile_min_trace builds the precision P = W^-1 from one factorisation of the shrunk residual covariance. Both work in dimensions tied to m or n, while the projection onto coherent forecasts can also be written through the aggregate system, whose size follows the number of aggregate nodes. For hierarchies with many bottom series and few aggregates, that form is much cheaper.

I plan to put the aggregate formulation in its own unit, included here as aggregate_projection. It exposes project_weighted_through_aggregates and project_min_trace_through_aggregates. Each returns an optional bottom solution laid out as m rows of H steps, row-major. When a function sees an input the dense route might refuse, it returns nothing. The caller then falls through to the existing dense code, so errors and edge behaviour stay where they are. When it succeeds, I turn the rows into the H bottom vectors with a small helper that reuses columns_as_vectors through a Dense. If m is 0, columns becomes 0 instead of dividing by zero. Then aggregate_bottom_horizons sums the bottom vectors up the tree, as the other methods do.

For MinT I only take the aggregate route when the workload does not go to the accelerator. That keeps the accelerated precision product in use and leaves the selected backend unchanged. The shape check and the rule of at least two residual observations still run first, so those errors are unchanged. Tests should check that both routes give matching reconciled forecasts, within rounding, on several hierarchies. They should also cover wide-bottom and deep trees, singular or near-singular inputs falling back to the dense route, and the accelerated MinT selection staying the same.